When nothing is highlighted in the main tree and no designators have been typed into the line item editor, picking a part in the part lookup window fills the empty editor anyway. That happens by double click or by Enter. The pick then sits unseen until the next row loads over it. The pick should fill nothing and should tell the user to pick a line item or a part first. Once designators are typed for a new part, a pick should still fill the editor.

Today the SetLineItemEdits hook in TMainForm only checks that the editor pointer is still alive, then writes the part number, description, decal and the rest into it. The package picker already guards against the same problem: its PackTargetShown hook in the picker links treats the editor as showing an item when HighlightedNode() is set, or when Memo1 holds non-blank designators. I don't want to copy that condition a second time, so I'll lift it into a public const member, EditorShowsAnItem(), declared in the header. The picker hook will call it, and so will the part lookup hook, which now needs to capture this. Since the picker no longer reaches into Memo1, it can probably drop its LineItemEditor include.

When the check fails, the hook shows "Pick a line item or a part first." and returns without touching any field. A test should clear the highlight with a control click, then pick by double click and by Enter. It should expect that message each time and empty Kelt_PNum and Package fields. Then it should type R9 into Memo1 and pick again. It should expect no message, the part number filled in, and R1's stored PartNum still unchanged.